In an XML DAE model, the f(s) of a transfer function in the TFs section should be able to use the model's declared parameters and variables, and the time t and step dT, as the model text already allows: as coefficients, inside functions such as round, inside limits and as the input of an improper function. The XML build and the text build should then step bit for bit under every method, and a parameter changed between steps should take effect in both. Unknown or misplaced names should be refused with the model text's messages, at the line of their Eq element.

The XML DAE reader reads the TFs section ahead in readAhead, before the Vars and Params have become symbols. That is how it learns the orders and forms of each y/u = f(s) and so the number of states it must reserve. At that point a name such as K or T in f(s) has no symbol behind it, so a function that reads declared symbols probably cannot be read at all. The model text reads its symbols first and has no such problem, which leaves the two roads with different abilities.

Reading the Vars and Params earlier would cost more than it gains, because the state count from the TFs is needed before the variables are laid out. I would rather keep the early reading and have it learn only the form. loadTF gets the Vars and Params nodes and gathers the names their Var and Param elements declare, plus t and dT. It checks each name that is still unresolved after parsing against that set, and refuses the first undeclared one with the same "Unknown variable or parameter" entry as before. The parser needs a form-only mode for this pass, because a limit would otherwise want a record and checked bounds that it cannot have yet. So in that mode a limit stays a leaf and makes no record. The real symbols and rows come later, so misplaced symbols such as a variable as round's second argument, a variable as a limit bound, or round around a variable that a row must differentiate are caught there with their usual reasons. To report those at the right place, each XmlTFText keeps its Eq element's line.

One edge case is finding a name from a token's column. I run a TextLexer at that column, and if the column is 0 or lies beyond the text I get nothing. A name in an expression too long for the column to reach is then left for the row pass. Its message has to match the early one word for word, so the test builds an f(s) of more than 70000 characters with q at the end and expects the same entries. Group members like k.a are not names an expression reads, so only the name attributes count.

Another edge case is limit records. The form-only pass must leave none behind, or the model would count extras. With lim(T, 0, K) and lim(R, 0, K) in the rows, both builds should report exactly 2 from getFnLimits.

The test model uses K and T as coefficients, R and t inside round, a limit inside a max beside 200*dT, a variable x as a coefficient, and K as the input of an improper function. It runs under Euler, Trapez, RK4 and RK6, in real and complex domains, for 50 steps of 0.01. After that the two solvers must agree bit for bit, and y must lie near 2(1 - e^-1). Then T is set to 0.1 on both and they step again. They must still agree bit for bit, and y must follow the new time constant from the state it kept, which shows that the next step reads the new coefficient.

The bit-for-bit comparison by name already lives inline in an earlier test. I move it into an expectSameBits helper and use it there and in the new coefficient test. The refusal test covers unknown names in the numerator and denominator and an unknown function name, then the three misplaced-symbol reasons. Each expects exact errors at line 6 followed by the Eq index and "Cannot read the data..". The model text must refuse the same cases with matching message keys.